The main window has a fixed client area of 867 × 618 and cannot be resized. On large or small screens the bench stays the same size. The window should open at that size and then be resizable. The bench should keep its proportions, centred on black, and its controls, fonts and pictures should scale with it. Pixel-art pictures should stay crisp. Enter and Return should also press the window's push buttons, as Space does, which helps keyboard users.

Today Form1 sets the client widget to a fixed size and sets the layout's size constraint to fixed. Every control sits at its rectangle from escala::toPixels. BotoGrafic and CaixaImatge draw their pixmap at its natural size. To allow resizing, Form1 will watch the client's resize event. On each resize it computes one uniform scale, the smaller of the two axis ratios, plus a centring origin. It then tells Llenc the view, places each control and scales the font it had at scale 1. Buttons and picture boxes only need to be told that scale, so each gets a setScale that calls update() when the value changes. Pictures are drawn into a rectangle scaled from their own size. The comment promises no smoothing so pixel art stays crisp; I should check that SmoothPixmapTransform stays off. In BotoGrafic the centring has to use the scaled size, and it now works in floating point and adds the pressed shift afterwards. CaixaImatge keeps its border offset unscaled.

For keys, a common Boto base sits between QPushButton and both BotoGrafic and BotoSistema. On Enter or Return it calls animateClick and ignores auto-repeat. A test should check that a picture fills a rectangle twice its size at scale 2, that setScale with the same value is a no-op, and that Return clicks a button once.